The tests still refer to the main window and its dialogs by the old Delphi-style names: TMainForm, TNewVrijHatch, TInputRubberForm, TErrorForm. Those classes now carry descriptive names. The figure-view tests, like the others, should build against the renamed classes so the suite compiles and reads clearly.

Today this test fixture holds a std::unique_ptr<TMainForm>, builds it from the ScriptedPlatform in init(), and in NewFigure() queues a modal handler that static_casts the QDialog to TNewVrijHatch so it can fill BreedteEdit and HoogteEdit. The classes have been renamed to MainWindow and FigureSizeDialog, so these spots are the ones that break. Only the type names change. The member names stay as they are (VrijFiguurTabSheet, BreedteEdit, HoogteEdit, and NewVrijHatch on the window as the other tests use it). I am not adding compatibility aliases for the old names, because that would keep the unclear names alive.

The same edit is needed in every test that holds the form or casts those dialogs. That includes the background-picture, editing-habits, drawing-import, preview-window, free-figure-tab and dialogs tests. The free-figure-tab tests also cast to LengthEntryDialog and ErrorListDialog. No behaviour changes, so the existing assertions are the check. The suite should compile and pass unchanged.